When a client closes the last chart, or asks the application to close, the program answers that call before it gives up its bus name. A client that gets the answer and at once asks for a new chart can reach the program that is ending, and that call is lost or refused. The answer to the call that ends the program should come only after the name is gone. Then whatever the client calls next starts a fresh program and is served.

Today ServeNext clears m_serving and sends the reply. It restarts m_sinceCall, and only then does it check m_quitAsked with no calls queued. Only after that does it call QuitWhenNothingHeld, which may End() the program, unregistering the service and objects. So the client is told "done" while the name still points at this process. Its next call, made straight away, lands on a program about to quit.

I'll split End() into LeaveBus(), which only gives up the name and objects, and keep End() as LeaveBus plus m_charts.Quit(0). QuitWhenNothingHeld becomes a const predicate, NothingHeld. In ServeNext I decide before sending whether this call ends the program, which needs m_quitAsked set, no queued calls, and nothing held by clients or the user. If so, I leave the bus first, then send the reply, then quit and return without WatchQuiet. unregisterService waits on the bus, so the reply goes out after the name is released. Calls queued meanwhile still come first, as before. If something is still held, m_quitAsked is still cleared and nothing changes. I considered quitting before replying, but the client must still get its answer.

The header declarations change with this. A test should watch for the name's unregistration on the client connection and check that "name gone" is heard before "answered", for both DocClose and AppClose. It should then check that a new document call starts a new program and is served.